The isochore table source file has a few statements wrapped onto extra lines even though they fit within the project's line-length limit. The wrapping does not match how the formatter lays out the rest of the code. The file should be reflowed to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently splits three statements across lines where the configured column width would allow fewer breaks. These are the parameter list of IsochoreTable::appendRows, the std::sort call that orders the trapping points by t, and the signature of IsochoreTable::text. This is probably left over from an earlier, narrower limit or from hand editing. A formatter run, or a CI format check, would flag these spots. I will join the appendRows parameters so that bool trapping stays on the line with format, and put the sort comparator on one line. In the text signature I will move the results parameter up beside table and keep format on the continuation line.

This is whitespace only. The comparator still compares a.t < b.t. The traps copy is still taken only when trapping is set and the isochore is not empty, and the trapsBelow sweep still works the same way. The declarations in the header keep the same types and names, so nothing there needs to change for this, though it is probably worth running the formatter across the header too. Instead of hand-editing, I prefer to run clang-format with the project config so the result matches the tool exactly. No new test is needed. The existing isochore table output tests, if they exist, should still pass unchanged, and the format check should come back clean.